Stream entries written with traditional (password) encryption sometimes cannot be opened with the right password. When the host cannot report a file's date, or the date changes between queries, the entry becomes unreadable. Every stream entry written with a password must open with that password.

Today StatSource, for a stream source, calls host::ExamineHostFile on every STAT. If that succeeds it fills mtime and sets ZIP_STAT_MTIME. If it fails it leaves valid at 0. libzip stats a stream more than once while writing it, and the traditional encryption header takes its check byte from the date. So a date that changes between two STATs, or a missing date, gives an entry whose check byte no password matches. Re-examining on each call is therefore the bug itself. Falling back to the current time on every call would be just as bad, because two calls can fall in different seconds.

I will settle the date once, at the first STAT, and store it in the source. That takes a dated flag and a time_t mtime in HostFileSource, and it needs ctime for time(nullptr). Every STAT then reports ZIP_STAT_MTIME with the stored value. The seekable archive path keeps returning early as before. The existing test that expects valid to be 0 after examineFails must change. It should now pin that the second STAT still returns the first date, 1589711405, with ZIP_STAT_MTIME set.